The scenario editor has no way to see the forces' planned movements played out together over time. A user can only read each force's routes separately. The View menu should offer a Timeline: a toggleable bottom panel that plays the forces' movements on a shared clock and shows them on the map. It should list what happens along the way, follow the current force and case, and let the user pick a force from it.

Today the main editor window in its header declares the Problems dock (dkProblems) alongside its other panels and dialogs, and it has creation helpers for the toolbar, the panels and the session menus. Nothing there replays the scenario over time. I want a second bottom dock, held as a forward-declared TdkTimeline pointer next to dkProblems. It gets its own creation helper rather than growing the constructor. The helper binds the dock to the Timeline command, gives it a source lambda that reads the scenario, map, current force and case on demand, and redraws the globe when the frame changes. It also maps a force picked in the dock to a row in the forces list.

The dock has to be created before anything calls UpdateCommands or InstallScenario, because those now touch it without a null check. After a scenario install, and after an edit is rechecked, the dry run must be invalidated. Map drawing should add the timeline marks only while the dock is visible. The destructor needs care: the dock may hide after the map is gone, so its signals should be disconnected first. Tests should check that the command toggles the dock, that edits invalidate the run, and that closing the window does not redraw a dead map.